When a second panel finds its serial port busy, pressing Entrée on the error message should retry, and the retry should send that panel's lines. Today, after the dialogue closes, the user still has to press space on TEST. The retry should send the seven lines exactly once, with no extra keypress.

In the end-to-end test deuxInstances, after the first panel releases the port, the second panel closes its error dialogue with fermerErreur. The test then has to send a "space" keypress, because the focus went back to TEST, before 84 bytes of "22222" lines arrive on the pty. That keypress is the flaw. Dismissing the message does nothing, and the send depends on where the focus lands. What I want is for the error's first button, « Réessayer », activated by Entrée, to be the retry itself.

In the test I drop the extra keypress and note on fermerErreur that it presses Entrée on the first button. After reading the 84 expected bytes, I also check that nothing more is waiting on the pty. A retry that fires twice, once from the dialogue and once from a leftover activation of TEST, would otherwise pass unnoticed. Both panels must still be running afterwards. The panel code probably needs its error dialogue to put « Réessayer » first, as the default button, so that it triggers the send. I still need to check that.